When the reader runs unattended, which is how automation drives it, it makes silent choices and leaves no record. Questions that would normally go to the user get their default answers with no trace. Files with commas or semicolons are read as they stand without a word. Files holding twelve rows per year, one monthly series per column, are treated as a row-count mismatch. Unattended runs should log every decision they take so it can be reviewed afterwards, and they should accept monthly-row files as a valid layout.

Today `ask` returns the unattended answer straight away when `InteractiveRun` is false. `fixSeparatorsInText` likewise returns true with nothing written when it sees commas or semicolons. An automated run that later gives odd results therefore leaves nothing showing which questions were skipped or what was assumed. I want both places to call `ReportError` with `false` and `kReaderTag`, which per the comment ends up in errors.log. In `ask` I append the answer taken to the question text, mapping Cancel, No and Yes explicitly and treating anything else as OK. In the separator case I name the file through `baseName`, say whether commas or semicolons were found (commas win when both are present), and note that no corrected copy was saved. Logging here is better than adding a dialog replacement, because the only goal is an audit trail and the returned values must not change.

In `readAllColumns` the row check accepts only one row per year or 31 rows per year. Monthly data with 12 rows per year falls into the mismatch message. I add a `monthlyRows` condition, `rows == 12 * years`, and require `rows != years` so that a zero-year span cannot count as monthly. That condition lets the check pass, and in the branch after the daily column shuffle I set `FileKind = 11`. I still need to check that 11 is the right value and that code consuming `FileKind` handles it. The existing message branch tests `rows <= 12 * years`, which an exact 12-per-year file now skips.

Another file registers the automation commands, which are probably what sets `InteractiveRun` false. Tests should pin down three things: the logged text for each unattended answer, the separator log entry naming the file, and a 12-rows-per-year file loading with FileKind 11 and no mismatch message.